A jig in 6/8, with running eighths over a bass on each group of three, gets its pulse wrong. The light eighths inside each dotted beat are passed over, and a slower level is reported as the beat. The eighths should be counted as the beats of a 6/8 at a jig's pace, just as even 6/8 already is, without breaking detection of fast oom-pah waltzes.

In det_pulse, a level in the chain is skipped as a grouping of beats when its onsets per beat exceed kMaxDensity (1.8) and the next faster level is heard in the periodicity. A jig's eighths are lighter than its dotted-beat level, which carries the bass. So a dotted level whose faster level is one third its period can sit under 1.8 onsets per beat, and it is kept as the beat. Its eighths never get counted. I want a stricter threshold only when the faster level divides this one in three, judged by a period ratio within 0.15 of 3. Lowering kMaxDensity for every level would probably also demote levels in duple music, which I don't want. The faster level must still be heard, so scattered bowed attacks still keep their level.

Counting the eighths changes what det_meter sees. The fixed grouped threshold there gives way to a trade-off between c6/c3 and the log of grouped. The tests add jig cases at 176 and 216 that must come out as 6. The oom-pah waltz tempos get retuned, and a waltz must still come out as 3.